The VST3 plug-in has no editor today: when the host asks it for an editor view, it gets none, so users can't open the plug-in's interface inside the host. It should hand back a working editor view. That view should report the editor's size, open the window inside the host's window and close it when removed, and pass resize requests to the host. It must also behave correctly when a host creates several views or attaches, removes and releases them in any order.

Right now createView answers none, and the header keeps a list of plain IPlugView pointers that stays empty. The comment there calls the view object a later addition. I'm adding that view as its own class built on the SDK's CPluginView. It needs to reach into the plug-in's private state, so the header forward-declares it, makes it a friend, and changes the list to hold typed view pointers. I'm keeping the view out of the combined effect object, even though that class already carries every other interface. That would be simpler, but the host may create more than one view, and each needs its own reference count and frame.

There is only one graphics object, so only one view can hold the window at a time. I'm adding a windowView member that records which view that is. It is null when no window is open. The view's constructor adds a reference to the plug-in and joins the list. Its destructor closes the window if this view holds it, then leaves the list. Tests should cover each host order that could go wrong: attaching twice, removing without attaching, removing twice, and releasing while attached. In every case the editor should be opened and closed exactly once. The tests should also check that only the exact name "editor" gives a view, and that the size and platform type are known before attaching. The header comment needs to list the new controller, state and view files. A BusActive helper is also being declared for the split-out processing code.